The flood frame-time benchmark counts the window's first, empty screen as a content frame. The gap from that frame to the flood's first frame, after the clock has sat idle, then lands among the frame intervals and CPU samples, and it skews the median and 95th percentile. Only frames that draw the flood's output should be measured.

The after-paint handler on the view's frame clock returns early when contentFramesDrawn has not moved. Otherwise it records the thread CPU time spent in the frame and pushes the interval since the previous recorded frame time. The empty initial screen bumps contentFramesDrawn as well, so it gets a CPU sample and becomes the baseline for lastFrame. The flood's first frame then comes after an idle gap, because the clock starts a new beat, and that gap is not a frame time of the flood.

I want a cheap sign that the flood has reached the screen. Every frame writes from the home position, so cell (0,0) holds a character once output has arrived. If getCharData(0,0) is empty or its code is 0, I update drawn and return before touching frameCpu or lastFrame. That way the first real frame sets the baseline and adds no bogus interval. An alternative would be to skip the first N frames, but a count is fragile. I also reword the header comment to say "the flood's output". A test should check that no interval near the startup idle gap shows up in the results.